Each exercise window has to build its own "Go to exercise:" row of buttons 1 to 5 and its own "Char" button with the hidden key help line. That setup is repeated from window to window and can drift apart. Every exercise window should get these controls, behaving the same everywhere.

The ExerciseWindow base class already gives shared helpers such as closeButton and loadCommon. The jump row and the Char key help are probably still built by hand in each exercise window. I want two more protected helpers in the same style. jumpButtons takes an Own value (Exercise12, Exercise3 or Exercise5), the five object names, and the label's name, left edge and width. It places the label and five buttons 480 apart starting at 6840, and always disables button 4. Button 3 or button 5 is disabled when it belongs to the calling window; otherwise it opens that window through navigator. Buttons 1 and 2 are wired to navigator::openExercise12 only when the caller is not the exercise 1/2 window. That window switches between 1 and 2 itself, so it gets the buttons back unwired and connects them on its own. The array is returned so callers can keep pointers.

charButton creates the hidden help line from a new keyHelp() in the key tables, so the text lives in one place. Clicking toggles the line. When the line turns visible, focus moves to the answer field, but only if that field is non-null and not hidden. The header needs forward declarations for QLabel and QLineEdit, plus <array>. The existing windows still need a look, so I can switch them over to these helpers. Tests should pin down which buttons end up enabled for each Own value, and the focus rule, including a null answer.